At 9600 baud the instrument's leading reply byte often arrives in a receive event of its own. Today the next event, which still finds the reply buffer empty, throws that byte away. The first data byte is then read as the leading byte, and the reply is misparsed. The leading byte must survive across events. A stray byte from before a request must still not leak into that request's reply.

Right now Gather treats any event that finds state.buffer empty as the start of a new reply. It clears state.leading, state.trailer and state.refusal. When the leading byte comes alone, it probably sits in state.leading and not in the buffer. So the next event sees an empty buffer, wipes the leading byte, and takes the first data byte as the leading byte. I will keep the holders in that case. I only do this when the rules expect a leading byte, state.leading is set, and neither state.trailer nor state.refusal is set, meaning the byte really did come alone.

Because of that, a leading byte left from an earlier exchange could now carry into the next reply. So SendRequest clears the holders when the buffer is empty, before the time-out callback and the send. A new request then starts clean whenever the buffer is empty. The header comments need the same wording. Tests should pin down three things. A split leading byte followed by data gathers correctly. A leftover leading byte from before SendRequest gets dropped. A refusal or trailer in an earlier event still resets on the next empty-buffer event.